On first run, cancelling the additional-settings dialog makes startup fail at once with a message saying the settings were not given. The user gets no second chance. Instead, the program should offer the dialog again until the settings are given. If the user declines, it should say they will be asked for at the next start.

In Core::connect, when loadSettings reports the office is not configured, it calls editSettings(0) once. If that returns false, it fails with "Вы не указали дополнительные настройки!…". A single accidental Cancel ends the start, and the message gives no hint of what happens next. I'll turn this into a loop. While the settings are still missing and editSettings(0) fails, I ask through seam_.showMessage with kInitCaption and kMsgQuestion whether to specify them now, reusing the old text with "Указать их сейчас?" appended. Any answer other than mrYes fails with a message saying the settings will be requested at the next launch. The later idLength check against kMaxIdLength stays where it is.

Tests change too. The parameterized failure case for a cancelled dialog goes away. One new test has two cancels, two Yes answers, then valid settings: it checks three calls to the dialog in mode 0, two identical questions with the first under the init caption, and the stored mainStoreId. Another test declines and checks that the second message carries the new text as kMsgInfo.